When a save fails to load, the reason text is translated into the chosen language, but the part that names where the fault is stays in Russian. Examples are a header field such as the title, a party member, a variable list, or a map block. A user running with `--lang en` gets an English sentence with Russian words inside it, for example a variable list named in Cyrillic. The place should be worded in the selected language like the rest of the message. Names taken from the save itself, such as a variable's name, must stay exactly as they are.

Right now `recordedReason` looks up the translated format for the error code, then fills it with `object.errorDetail()` and `object.errorParameter()`. When the detail is a path, it inserts a `\x01` placeholder and later replaces it with the decoded file name. Every other detail goes into the format raw. The save core builds that detail string in Russian: "название", "персонаж 2", "список глобальных переменных, переменная «x»", "блок карты …". So the surrounding text gets translated but the place inside it never does.

The fix belongs here in the tool, alongside the other message translation. I will add a helper that maps a known place string to its translation. Fixed words go through a `QT_TRANSLATE_NOOP` table in a "SavePlace" context so the translation tools can collect them. The patterned forms are matched with regular expressions: member number, map block, and list plus variable. They are rebuilt with `arg()` so the number, block name and variable name pass through unchanged. The list name inside the variable form is itself one of the fixed words, so I translate it recursively. Any string I don't recognise comes back untouched. That is the right fallback: a new place word in the core then shows in Russian rather than disappearing.

The formatted text is a game-encoded `rString`, so the translated place has to go back through `qtToGame`. If that conversion fails, for example because a character can't be represented in the game encoding, I keep the original detail. Path details skip all of this, because they go in through the placeholder as before. Translating the detail on the tool side leaves the core's wording alone, which the Russian output probably depends on. Making the core language-aware would be the other choice, and it would spread the translation concern into it. The English strings for the "SavePlace" context still need to be added to the translation files, probably in another file.

A test should build broken saves and run `dump` in both languages. Useful cases are a NUL in a variable name, a NUL in the title, and a cut variable list. In English the place must be fully English with no Cyrillic, and the variable name `cnt_boss_killed` must be preserved. In Russian the original wording must come out.